The Windows and POSIX platform layers describe the same services under two different class names and two different headers. Code that constructs them has to know which platform it is built for. Each layer also carries its own copy of the logic that splits the executable's path into a folder and a base name. The copies are nearly identical, and neither can be tested apart from the real executable. I want one services name and one header that every platform builds against, with a single path-splitting rule, so that callers and tests stop caring about the platform and the folder and base-name behaviour is checked directly.

Today the Windows file defines WindowsServices from windows_services.h, and the POSIX file defines PosixServices from posix_services.h. Both have ExecutableFolder and ExecutableBaseName methods that fetch ExecutablePath and then split it with a local LastSeparator. On Windows that helper is find_last_of("\\/"). On POSIX it is a hand loop that recognises only '/'. The folder rule is the same in both: with no separator the result is ".", and a root keeps its separator. For Windows that root is "C:\", matched when the separator sits at index 2 after a colon. For POSIX it is "/", matched when the separator is at index 0. The base-name rule is identical in both files. It takes the text after the last separator and cuts at the last dot, but only if that dot is not the first character.

The classes share every method signature. The only reason they have different names is history, so I will give both the one name SystemServices in one header, system_services.h. Only one implementation file is compiled per platform, so the same class name cannot collide. This is simpler than a common base class with virtual methods, which nothing needs. It is also simpler than a typedef picking one of two names, which would still leave two headers to keep in step.

For the path logic I will move the splitting into free functions, FolderOfPath and BaseNameOfPath, in the platform namespace. Each ExecutableFolder and ExecutableBaseName then shrinks to a one-line call on ExecutablePath. This is the part I can test without depending on where the test binary happens to live. Once both files use the shared functions, the Windows LastSeparator and the POSIX IsSeparator and LastSeparator have no callers left, so they go.

The edge cases are where a shared version could quietly change behaviour:
- A path with no separator must still give ".".
- A file directly under "/" must give "/" and not an empty string.
- Only the last extension is cut, so "Quorix.v2.bin" becomes "Quorix.v2".
- A dot inside a folder name such as "b.c" must not touch the base name.
- A leading dot, as in ".quorix", is not an extension.

The Windows side needs a closer look, because the old Windows code accepted both '\\' and '/' as separators and kept "C:\" as a root. I have to make sure the shared functions still do both when built for Windows. Otherwise ExecutableFolder there would return "C:" or split on the wrong character.

Beyond these two files, everything that includes the old headers or names the old classes has to switch over. That includes the POSIX test fixture, which holds a PosixServices member and builds instances to test OpenInViewer. It probably also includes whatever wires the services into the application and the build lists that name the headers, and I still need to check those.

The test should pin down the pure functions in a table of path, expected folder and expected base name. It should cover a normal absolute path, a file at the root, a bare name with an extension, several dots with a dotted folder, and a hidden-style name with a leading dot. The existing test that checks ExecutableFolder against the test binary's directory and ExecutableBaseName against "platform_test" stays as the end-to-end check. Drive-letter and backslash cases belong in a test that runs on Windows.